The weekly plan page tests build their own private copy of today's schedule, the weekly plan, the header and the timetable store, and read those copies directly. Failure notices are now fed from published events and replay today's events when they are created, so a hand-assembled rig no longer matches how the running program is put together. The tests should use the same assembled program the application runs, and reach its parts through it. The checks must stay as they are: saving the plan rebuilds today within seconds, a day left blank is refused, and an emptied timetable is reported and can be undone.

Right now the test rig keeps `today`, `plan`, `header` and `timetables` as plain members, and the tests call them with dot syntax: `programmeNames(rig.today)`, `rig.plan.read()->days[0]`, `rig.header.timetable()`, `rig.timetables.programmesOf(kTimetable)`. Other parts of the rig, such as `rig.settings`, `rig.days`, `rig.scheduler` and `rig.notices`, are already pointers. So the rig is a mix of objects it owns outright and objects it reaches through pointers.

That mix no longer works because of how `FailureNotices` is wired now. It used to hang off `AsRunLog::written`. Now it takes an `EventHub`, today's schedule and a `Clock`. It replays `eventsOf(clock.today())` when it is built and listens to `published` after that. Its rebuild handling also reads `m_today.rows()` directly to decide whether the day is silent by mistake. Those parts have to be the same instances the scheduler and pages use. A rig that builds its own stores beside the program would wire them twice and could drift. So I want the rig to build the whole program once and hand out pointers into it. The timetable store is probably reached through the program object's `timetables()` accessor, not kept as a separate rig member.

I could keep value members and pass references into the program. But then the rig would own lifetimes that really belong to the program, and it would repeat whatever wiring the program does. Holding pointers into the one assembled program keeps a single source of truth. It is also what the real main path probably does, which is the point of these tests.

In this file the change is mechanical. Every `rig.today.` becomes `rig.today->`, `programmeNames(rig.today)` takes `*rig.today`, and the same goes for `plan` and `header`. Timetable lookups go through `rig.program->timetables()`. No assertion changes its expected value: the programme lists, the `done` flags around 9:01, `lastBuilt` staying `kMonday`, the stored `strrqr` text "2026-12-14", the prompt texts, and `dueAt(QTime(11, 30))` naming "考试铃" all stay. Other test files that use the same rig probably need the same edits, and the rig itself has to change to build the program. I still need to check both.

The edge case I care about is the emptied timetable. After "删除全部", a rebuild and a day tick, `rows()` is empty and the `emptyDayNotice` label shows "(这个时间表没有节目，今天不会播放)". The new `takeRebuild` only adds the empty-day notice when the timetable name is non-empty, is not `WeekPlan::noBroadcast()`, and today's rows are empty. That holds here. After undo and another rebuild there are three rows again. `takeRebuild` first drops every notice without a programme, so `rig.notices->notices()` should come back empty, as the test expects. This only works if the notices see the same `TodaySchedule` the scheduler filled, which is the reason for sharing the instances. Since `emptyDayText` now has only the named form, no test should rely on the old "no timetable set" wording. I need to check that separately.

The tests should keep pinning the end-to-end behaviour through the shared program. After a save, a rebuild is requested and today's build date is not moved forward. Six virtual seconds later the day tick rebuilds from the exams timetable and the header and `lsjb` label follow. A blank Sunday is refused with "星期日不能为空！" and leaves the stored plan untouched. The emptied timetable raises the day notice, and undo restores three programmes and clears the notice.